A recording take can grow past what the store may hold in total. The per-clip bound is respected, but the events already held by other clips are not counted. A full store should refuse or end a take cleanly, and the held notes must still be closed. A committed take should not need copying when it is stored.

Right now a take only stops capturing at the per-take limit, maxTakeEvents, or at the reserved capacity. Note-ons stop a fixed closingReserve before capacity so that the closing note-offs have space. Nothing measures the take against clipbounds::maxStoredEvents minus what the other layers already hold. So a take can commit a clip that pushes the store past its total, which reading a saved document now refuses with storeFull. I am replacing the fixed reserve with exact per-note accounting. Each captured note-on keeps a place for its own note-off. startRecording computes the room from the clips outside the target, and refuses the take when fewer than two events fit.

In the engine header I declare two helpers, both defined in Recording.cpp. endTakeAtFullStore ends a take at the offset of the note that did not fit. A step take whose room is full ends at the start of the next block. storeTakeInClip moves the committed events into the clip by swapping storage where possible, keeping the needed room. Tests should pin down a few things. A take near a full store ends with every held note closed. A take that starts with no room leaves the target clip intact. The stored total never exceeds the bound.